When an import of a file fails partway, the rows sent before the failure stay in the table, and the table is left half-filled. Users want an "All or nothing per file" option: each file's rows are stored completely or not at all. The choice should be remembered between sessions like the other import options.

The settings table in this file has one row per SettingKey, in the enum's order. DetectLayout is its last row, and two static_asserts check that the table is complete and in order. The new option needs its own key so that the import options model can write and restore the ticked state. The enum's rule is that a new key goes after the current last one. So I put AllOrNothing after DetectLayout and give it a row at the end of the table, with a default of fixed<kFalseWord>. That keeps imports working as before unless the user ticks the box. The size assertion and its message must now name AllOrNothing as the last key. Otherwise the build breaks, which is the point of the assertion.

The model gets a click handler and a restore step. That step runs after the layout's steps, so each of those keeps its label. The import run reads allOrNothing from the file's options. A test should check that a stored True or False is restored, that an unreadable value is reported and leaves the option False, and that a click writes the key.